The add-project step still shows some of its messages only in English, even when the interface is running in another language. This covers the warning about writing to non-volatile memory on Exar targets. It also covers the field labels ("Description", "Data file name", "Target config file name") in the error shown when a value has a character that cannot be stored. These strings should be offered to translators and shown in the user's language, like the rest of the texts that are being localised.

Right now `kNvmQuestion` is a plain C string. It goes straight to `sink.ask` when the family is `Family::Exar` and `loadToNvm` is set. In `storable`, each label in the `texts` table is turned into a `std::string` and joined with `": "` and `unstorableCharacter(stored.refused)`. Nothing marks these strings for extraction, and nothing looks them up at run time. So translators never see them, and users always get English.

Both strings are held in data, a namespace-scope constant and a table of pairs, so I can't wrap them in a run-time translate call where they are defined. The usual split fits here. I mark each literal with `TOBRINE_TRANSLATE_NOOP("AddProject", ...)` so the extractor collects it under the "AddProject" context, while the pointer stays a `const char*`. Then at the point of use I call `common::translate("AddProject", ...)` on it. The context passed at the lookup must match the one given at the mark, or the lookup will probably miss. The `unstorableCharacter` part is left as it is here; whether it is translated needs a look in that helper. The `": "` joiner is kept, which still fixes the order of label and detail. That is acceptable for now, since the other work on this front joins translated pieces the same way.

A test should run with a loaded catalogue for "AddProject", or with a fake translator. It should check that `validate` passes the translated NVM question to `sink.ask` and still returns `AddStatus::Cancelled` when the answer is no. It should also check that an unstorable description yields an error that starts with the translated label. Extraction should also be checked, to confirm these four strings appear in the translation source.